Every stored property entry carries the input offset of its tag. Only the summary and the JSON dump use that offset, to re-read each tag, yet every entry pays 8 more bytes for it. Entries should shrink to just a key and a value. Summary and dump output should stay the same.

Today `PropertyEntry` holds `tag_offset` next to its key and value, which makes it 48 bytes. It also needs a hand-written `operator==` so that the offset is ignored. `SummaryWalk::property` and `DumpWriter::property` each call `tags_.read(entry)`, which seeks to that offset, re-reads the tag and looks up any size mismatch. I don't want a side table of offsets per entry. Instead the list records where it starts in the input, kept just before its entries in the arena. The reader can then walk the tags from `list.start()`: read a tag, map it to its entry through `list.position(name, index)`, and step past the value using the mismatch-corrected value size. That lets the entry drop to 40 bytes and use a defaulted `operator==`.

In `list`, I switch to iterating with `each_tag`, which hands each callback an index and a `StoredTag`, and `property` takes the stored tag as a parameter. I work out `root` once, before the walk, because `path_` is restored after every step. Empty lists have no storage, so `start()` returns 0. I still need to check how duplicate keys, which `build` drops, map onto positions. Tests should show that dump and summary output is unchanged, including for lists with size mismatches and with duplicate keys.